Every command in the slot tool turns the failures it meets into one of two generic errors, a file-access error or a slot-format error, and adds the file's name itself. This loses what actually went wrong: whether the file was missing, refused or unreadable, which file it was, and the system error number. The wording and exit codes also come from several places, so they drift. A failure should keep its own kind and file all the way to the top. One place should decide the exit code and the lines on standard error, with the same messages and exit codes users see today.

Right now the commands file converts errors in several places. readSlotFile catches FileAccessError and SlotFormatError from readSlotFrom, adds nameOf(path), and throws them again. The wrappers lockSlot, slotPathOf and backupsOf catch SaveOpenError or BackupError and throw a FileAccessError with the same text. In the slot reading and writing code, readSlot turns SlotReadError into SlotFormatError or FileAccessError depending on NotASlot. writeSlot turns BackupError, SaveOpenError and SaveWriteError into FileAccessError. At the top, runReported has separate catches for UsageError and slotJson::DocumentError, and everything else falls to ExitInputOutput. check has two catches: SlotFormatError gives "invalid", and FileAccessError gives "unreadable".

The problem is that each conversion throws information away. The kind, the path and the errno are gone, and only the flattened text is left. Naming the file is also spread across readSlotFile, the individual messages and nameOf. Any new error type would need yet another wrapper. SlotReadError already carries a kind and an error number, and it now derives from a shared file error base that knows its path. So the better fix is to stop translating and let the errors go up unchanged. I could instead enrich the wrappers to copy the kind and path across, but that keeps the duplication the code already shows and still needs one wrapper per call site. I drop lockSlot, slotPathOf and backupsOf and call lockSlotForSaving, SlotBackups::slotPath and backups.list directly. readSlotFile just reads. The stdin reader throws SlotReadError with "-" as the path. That leaves the naming ("'a.save' is not a valid slot: ...", or the standard input for "-") to exitCodeOf and messagesOf, which runReported calls in a single catch of std::exception.

check stays close to its current behaviour, with one catch of SlotReadError. NotASlot gives "invalid" and raises status to at least ExitNegative. Every other kind (Missing, NotRegularFile, CannotOpen, CannotRead) gives "unreadable" and sets ExitInputOutput, as the FileAccessError branch does now. The reason is still error.what(), which leaves the name out, so the reports check prints are unchanged. I update the comment on readSlotFrom to say it throws SlotReadError or UsageError.

There are some edge cases. A BackupError raised while saving should still say "; nothing was written". In writeSlot I rethrow it as a BackupError that keeps error.path() and error.error(). SaveOpenError, SaveWriteError and BackupError now reach the top as themselves, so exitCodeOf has to give them the file exit code. They probably derive from the same base, but that needs a look. FileAccessError is still thrown directly for "no backup of ..." in restore. It now derives from the file error base with CannotOpen and an empty path, and its message already names the file, so the reporter must not add a name to it. In runReported, the "(see '... --help')" hint goes only onto usage failures, now on each message line. DocumentError has to keep reporting every problem on its own line.

Other places need to change along with this. The commands header comment should list the errors the commands now throw. The toolErrors header loses SlotFormatError and declares exitCodeOf and messagesOf. Anything else that still catches SlotFormatError or the old FileAccessError runtime_error base needs a search, tests included.

Tests should pin down several things. A missing slot, a directory, an unreadable file and a malformed slot should each keep their exit code and have the file named exactly once, with "-" shown as the standard input. An oversized stdin should be reported as not a valid slot. check should give "invalid" or "unreadable" with the right overall status across a mix of files. Listing or restoring with a backup folder that cannot be read should give the file exit code. A failed backup during a save should still report "nothing was written". Usage errors should still carry the help hint.